The Win32 and Qt form views each work out, on their own, which font a control is drawn with: the control's own font, else the nearest ancestor's, else the form's. Each view keeps a private name-to-description map built in its constructor just for that lookup. Two copies of one rule can drift apart, and any new backend would need a third. I want that rule defined once, at the platform level, next to the form and control types. Both views should use it, so the same description always gets the same font and colour on either platform.

Today `Win32FormView::EffectiveFont` and `QtFormView::EffectiveFont` are the same function. Each walks from a description up through `parent`. It returns the first `font` it finds, and falls back to `m_form.Description().font` when `parent` is empty. To step to a parent it does `m_descriptions.at(current->parent)`, using a `std::map<std::string, const ControlDescription*>` that each constructor fills from `form.Controls()` before creating any windows or widgets. The map exists only for this. Nothing about the walk depends on HWNDs or QWidgets, so it is platform-neutral logic sitting in platform code.

I'll add a free function in the `platform` namespace, declared after `Form` with a short comment saying what it resolves to. It takes the form and the description. It looks up parents with `std::find_if` over `form.Controls()` instead of a cached map. That lets me delete both maps and both member functions, and drop the constructor loops that filled them. I could keep a map and build it inside the function, but forms are small and the lookup is linear per ancestor. A single scan is simpler and needs no state to keep in sync with `Controls()`. I take the controls once per call into a local vector. The parameter is `Form&`, not const, probably because `Controls()` isn't const; that still needs a look.

One behaviour difference needs thought. `.at()` throws when a parent name is unknown. The new walk instead returns the form's font when no control matches. An empty `parent` also ends up there, because no control should be named with an empty string. If some control did have an empty name, it would be treated as the parent. I should check whether names can be empty. A parent cycle loops forever in both the old and new code.

At the call sites, Win32 `CreateControl`, `ControlColors` and `DrawButton` and Qt `CreateWidget` switch to passing `m_form`. The Win32 header stops including `<map>` once its map member is gone. Anything in the Win32 source that still uses `std::map` needs its own include.

Tests should cover:
- a control with its own font;
- a child inheriting its parent's font;
- a grandchild inheriting through a parent that has no font;
- a control with no font anywhere in its chain getting the form's font;
- a parent name that matches no control falling back to the form's font.